The PLC memory manager groups registered addresses into blocks that are each read with one request. When a block reaches the block size it is cut, and that cut can land inside a multi-register value. For example, a 64-bit value that starts at register 123 of a run with block size 125 gets split between two blocks. Its halves then come from two separate reads and can disagree. A value of several registers should always sit in one block, whatever order the registrations arrive in and whether or not they come in a batch. Values longer than one read should not be scanned at all.

Today the public AddAddress takes Size, RegSize and Scan and expands them into Size × RegSize single addresses. Each address becomes a TMemoryRec that holds only a reference count and a minimum scan interval, so the grouping step cannot tell where one item ends and the next begins. PlanBlocks cuts wherever the block size is reached. A regroup also runs only when the number of records changes. A four-register value laid over addresses that are already registered as single registers therefore changes nothing the planner can see, even though it should move the cut.

My plan is to add a Joined counter to each record. It counts the registrations in which this address and the next belong to one item. A reference count is needed rather than a flag, because two registrations can join the same pair and removing one of them must not unjoin the pair. JoinedToNext also checks that the next record really is Address + 1, because joining across a gap means nothing. The per-address helpers will return true when the joined state flips, and the public Add and Remove will then regroup even if the record count stayed the same. JoinsNext will decide, for each address of a registration, whether it joins the next, based on its index modulo RegSize. Batched changes in FPending need the item size too, so TPendingChange gets an ItemSize and ApplyPending must pass it through. That last part still needs a look when I write it.

For cutting, I prefer a helper, CutBlock, that closes the current block at the last record boundary inside it that no item crosses. The alternative is to let blocks grow past the block size, but that breaks the one-request limit. If no such boundary exists, the item is longer than the block size and gets cut anyway. Callers have to refuse those items before registering them. The Modbus reservation will compute a value size from the tag's needs and return an invalid reservation with a debug line when that size exceeds GetMaxBlockItems. Holes also need care: a cut must not be placed over a hole in a way that splits an item.

The tests should cover several cases, each with registrations given forward and in reverse, singly and in a batch. One is a u64 crossing register 125, expected as {0,122},{123,129}. Others are a value ending exactly at the limit, pairs packed back to back, a single register sitting on half of a value, a value placed over a hole, and an oversized value that is still cut. One test adds and then removes a value over known addresses and checks that the blocks regroup both ways. A randomized test compares incremental changes against the same registrations built at once into an empty manager.